Pressing Insert, Page Up, Page Down or any of F1 to F12 at the line editor's prompt leaves stray characters such as "[5~" or "OP" in the input line. The user has to delete them by hand before going on. These keys should do nothing at the prompt and insert no text, on the usual terminals. A user's own ~/.editrc should still be able to rebind them.

The kBindings table sets up the editor's own functions: completion on Tab, paste, resize and the rest. It also covers a few terminal keys that libedit leaves unbound, namely Delete, Ctrl-Left and Ctrl-Right. Insert, Page Up, Page Down and the function keys are absent from it. When one of them sends its sequence, libedit probably treats the leading escape as a prefix it cannot finish. The remaining bytes then land in the buffer as ordinary text. Binding each sequence to ed-unassigned makes libedit read the whole sequence as one key that does nothing. I prefer this to filtering escape sequences in the read path, because the table already exists for exactly this kind of terminal fix-up and kSequenceWaitMs already governs multi-byte sequences.

The sequences I am covering are the common xterm-style ones: \e[2~, \e[5~ and \e[6~ for Insert, Page Up and Page Down, \eOP to \eOS for F1 to F4, and \e[15~ through \e[24~ for F5 to F12. That last range skips 16 and 22, which those keys do not send. Other terminals, or F1 to F4 sent as \e[11~-style codes, stay uncovered. The header comment will say that ~/.editrc is applied after this table, so user bindings still win. I should check that the sourcing order really works that way. A test should feed each sequence to the editor and check that the buffer stays empty and the cursor does not move. It should also check that an .editrc binding for one of these keys overrides the default.